X11WindowGeometry reaches into pointer state. It takes an X11Pointer and clears it as a hidden side effect of forget() and of every configure. Geometry should stay about geometry and be built from the connection alone. The pointer should still lose its stale client coordinates when the window moves, resizes or is forgotten.

Right now the constructor holds an X11Pointer reference. forget() ends by calling pointer.forget(). noteConfigure calls pointer.forget() before anything else, because a moved or resized window shifts client coordinates under a still pointer and no motion event reports it. Because the call comes before the send_event check, it fires for synthetic configures too. The effect is correct, but it sits in the wrong place. The geometry class pulls in the pointer header, and anyone reading forget() or noteConfigure would not expect pointer state to change. I could pass in a callback or make the pointer optional, but that keeps the coupling in another form. It is simpler to drop the reference and make the constructor explicit with one argument.

The responsibility then moves outward. Construction sites pass only the connection. The code that calls geometry.forget() and handles ConfigureNotify needs a look so that it forgets the pointer itself at those same points, synthetic configures included. Otherwise pointer coordinates go stale after a move. A test should pin down that a configure event, real or synthetic, with no later motion leaves the pointer position unknown at the owner level. It should also show that geometry still reports client sizes as before.